Scanning a client's temp folder, checking a single download and reading pref.met all expect a "yield" callback. The reading code calls it every 2048-byte block so the interface stays responsive while the work runs on the same thread. This ties file reading to the UI loop, and there is no clean way to cancel a scan once it has started. The work should be able to run on its own, stop between files when asked (for example when the program is closing), and report how many files it actually checked. A stopped scan should leave no partial output and no working copy behind.

Right now `checkDownload` and `scanTempFolder` take a callback as their last argument, and the test fixture counts calls to it. The scan test works out the expected count from the part files' sizes. It counts one call before the first file, then one per 2048-byte block of each file plus one. The pref.met test also relies on yields: `extractTempFolder` reads through a working copy, passes the yield along, and the test checks that a tag straddling the first block still comes out right. That is cooperative multitasking. The reader gives control back to the interface at fixed points, and the tests pin those points down exactly.

I want to get rid of that. Once the pass runs away from the UI thread, nothing needs to be pumped per block. What the caller does need is a way to ask the work to stop. So the yield goes away and a `std::stop_token` takes its place. `scan` gets a default empty token, so the ordinary tests read as before and only the cancellation case passes one. I could keep the callback and have it throw or return a flag to stop. That would leave the per-block plumbing in every reader and make stopping depend on block boundaries. Checking the token between files is simpler. A file is read and judged as a whole, or not at all, so the reported lines never end halfway through a file's entry.

Since a stopped scan and an empty folder would otherwise look alike, the scan result needs to say how many files it checked. For the three part files in the fixture folder, that count should be 3. If the token is already stopped before the scan starts, the count should be 0 and nothing should be written to the reported lines. I clear `lines.text` between the two scans so the second one's output stands alone. The test is renamed to say what it now checks: names and hits in file order, and a stop that lands between files. The unreadable-folder test simply drops its yield assertion; it still expects no part files and no lines.

For pref.met, the yield-taking `extractStringTag` and `extractTempFolder` go away. `prefMetSettings` already takes a reader, so the test passes a lambda that calls `readThroughWorkingCopy(path, {prefCopy})`, and it takes the first entry of `tempFolders` as the answer. The test keeps the behaviour that still matters. A leftover `pref.bck` from a crash is removed even when pref.met is missing. A pref.met resized to 70 MiB yields nothing. A real file yields "/t/". The copy never stays afterwards. The straddling-block case existed only to show yields and block reads lining up, so I drop it rather than rewrite it around a boundary that is no longer visible.

Other places probably follow the same pattern and still need a look. The pass test suggests `checkPass` now takes a stop token. It also suggests that a busy Setting.ini ends the pass with `FolderBusy` as a result rather than an exception, and that `lockWaiting` holds a timeout plus a token instead of a retry callback. The fake database loader appears to return its own list rather than filling one through a yield. I should grep for any remaining callers of `extractTempFolder`, and for yield arguments to `readThroughWorkingCopy`, and remove the `working_copy.h` include from pref_met if nothing there uses it any more.

The tests should pin down the outcomes rather than the internals: the checked count, empty output after a stop, the exact line text in file order, and that the working copy is gone after every path, including failures.